A low dash is always read as a hyphen, even when it sits on or under the baseline where only an underscore could be. A dash that low and flat should come out as an underscore. One at the x-height's middle should stay a hyphen, so that text with underscores reads correctly.

Today the per-word letters pass in ApplyStrokeLetters only re-decides characters that read as '.', sending them through LowMark to become a stop or a comma by their place. Anything read as '-' passes through untouched, whatever its height on the line. I am adding a sibling check, LowLine. It takes a dash whose top is at most a row above the baseline, and whose height is no more than a third of the x-height, and makes it '_'. It works from the line's LineModel and gives nothing when the model is not valid. Putting it in the same per-word letters pass keeps the decision on the word as read, like the full-stop case. It is not a separate sweep.

In the table test I add two dash cases. One has a stem from row 30 to 31 and is expected as '_'. The other sits at rows 25 to 26 and must stay '-'. The test library also needs CharMap[13] set to '_' so the underscore can be found. The header comment should describe the new rule.